The preview dialog's page tool bar has buttons only 32 pixels high, yet each shows a caption beside a 20 × 20 picture, so it looks crowded. The pictures should be smaller (13 × 13) so that a caption fits with a small picture in the same 32-pixel height. The pictures must stay the dialog's own drawings, not Qt's standard style icons.

Today the preview dialog sets the tool bar icon size to 20 × 20, with buttons 32 pixels high. Every action gets a picture from PreviewIcon, which always draws at the fixed Size of 20. Shrinking only the tool bar's icon size would leave Qt to scale a 20-pixel pixmap down, which blurs the thin strokes. Instead I let PreviewIcon take a size, defaulting to 20 so other callers keep working. It scales the painter by size over Size, so PaintIcon keeps its 20-pixel coordinates. The dialog asks for 13 and sets the icon size to 13 × 13. The header comment should say the icons are drawn for 20 and scaled. The disabled-state paler copy comes from DrawnIcon, so it probably follows the new size too, but that needs a look.

The existing test checks that each button is 32 high and that its picture is not one of Qt's standard pixmaps. That comparison has to happen at 13 × 13 on both sides, or the images would never match anyway and the check would pass without testing anything. So both pixmap(20, 20) calls become pixmap(13, 13).